QML tests that run against the test app have no way to see what the app logs. This means a test can't assert that an action logged a severe error, or that it logged nothing. Tests should be able to read the log lines emitted while their file runs, oldest first, and clear them as they read.

Today each QML engine gets an Attached entry holding its TestAppRegistry, the load warnings, and a loading flag. Fakes already exposes takeLoadWarnings so a test can drain engine warnings. Nothing captures logger output, though, so a test can't check app logging at all. I'll give each Attached entry its own CapturingLogSink, held as a shared_ptr, so every engine has a sink for its lifetime. The shared_ptr keeps the sink stable even when the QHash copies or rehashes entries. A new Q_INVOKABLE, takeLogLines, finds the entry whose app matches app_, copies the sink's lines, clears the sink, and returns the copy. It returns an empty list if no entry matches. The take-and-clear pattern mirrors takeLoadWarnings, so tests read naturally.

The sink also has to be registered with the logger when the engine is attached and removed on teardown. I still need to check where that wiring belongs and whether CapturingLogSink leaves out stack traces, as the header comment promises. A test should log a severe message and then take the lines in order. Taking them again should give an empty list.